The launcher's option lists (sample rate, resolution and frame skip) get their visible texts from short lists typed into the form code. The values each choice stands for live in separate value tables. Nothing ties the two together. If a row is added, reordered or renamed in one place, the form can show one setting and pass another. Each option list should take its texts from the same table that holds its values, the way the game list already takes its titles from the game table. The form must look and behave exactly as it does now.

Today the form builds `GameTitles` with an immediately invoked lambda that copies `GameTable[row].Title` into a `std::array<std::string_view, GameCount>`. The other lists are literal arrays: `SampleRateItems`, `ResolutionItems` and `SkipFrameItems` ("1" to "5"). Their indices are what the `Layout` radio groups select, and the value tables interpret those same indices. The order of the texts and the order of the values agree only by hand, which is the cause of the drift risk.

I want the value tables to be rows carrying both a label and a value. `SampleRates` becomes rows of `TSampleRate` with a `Label`, and `Resolutions` becomes rows of `TResolution` with `Label` and `Args`. Then the form can derive its texts from them. I will not write one lambda per list. Instead I will write a single constexpr template, `Labels`, that takes a `std::array<Row, Size>` and a pointer to a `std::string_view` member. It returns the array of that member, row by row. Size and row type are deduced, so `GameTitles` keeps its shape and the new lists get theirs without restating counts. For frame skip, the texts probably already exist next to `SkipFrameText`. I will point `RadioGroup6` at that table's texts (`SkipFrameTexts`) rather than keeping a second copy here. `SoundEmuItems` has no value table behind it, so it stays literal.

The labels must read exactly as before: "11025 Hz", "22050 Hz", "44100 Hz", "320 x 240", "400 x 300" and "640 x 480", in that order. The default selections in `Layout` (index 1 for sample rate, 0 for resolution and skip frame) then still point at the same choices. The helper must stay constexpr so `Layout` can keep referring to these arrays as spans at compile time.

Outside this file, the value-table header has to gain the row structs. Anything that used a flat array such as `ResolutionArgs` needs updating. The value-table test should loop over `Resolutions` and check that each row's `Args` is 16 characters. A test should also pin the label order of each table against the index lookups, so that a row moved in the table moves its text with it.